The HTML report from a benchmark run cannot be viewed in Internet Explorer 5. Its charts are inline SVG and its pictures are base64 data URIs inside the page, and that browser supports neither. The report should open correctly in IE5. The charts should still show every run, the median and the range. The pictures should appear with their titles, loaded from PNG files in a folder next to the page that hold the same images as --images writes. The page must still load nothing from the network and contain no script.

At present FormatHtml builds one self-contained page. Each picture goes into a figure element whose img src is a "data:image/png;base64," URI. A local Base64 helper builds that URI from the PNG bytes, and the title sits in a figcaption. The charts come from DotChart in the chart code as an svg element. Every part of this depends on things IE5 lacks: data URIs, SVG, and the figure and figcaption elements. The page is already free of script, so that side is fine. The fault is in how the images and charts are embedded.

For the pictures, I'll have FormatHtml take a folder_link string and point each img at folder_link + "/" + p.file, escaped for the attribute. That means NamedPng needs a file member, and the caller has to write the PNGs into that folder and pass the right relative link. The test expects paths like "report-files/x87a-whole.png", so the folder sits beside the page. The caller side still needs a check. I thought about keeping data URIs only for newer browsers, but one page for every browser is simpler and the test can assert on it. With the data URIs gone, Base64 and its includes (algorithm, cstdint) are no longer needed. Figure and figcaption become a div with class "picture", floated left, with a br between the image and its title. Float is CSS1, so IE5 handles it.

The charts change in the chart code. Each mark and label becomes an absolutely positioned div inside a relatively positioned div with class "chart". Marks get a font size of 1px so old engines don't grow an empty block to a full line height. Positions are rounded to whole pixels, and a range is never drawn narrower than 1px. kChartStyle changes to match. RunChart in this file keeps calling DotChart as before.

Edge cases: a title or file name with quotes or ampersands has to be escaped in both src and alt. The link may need percent-encoding if a file name has spaces, since a browser decodes the relative URL. The test decodes percent escapes for exactly this reason, so the caller building folder_link probably has to encode it. I also keep the "Pictures" heading only when there are pictures. Nothing else in the report should reach outside the page.

In the tests, the base64 decoder goes away and a LinkedFiles helper takes its place. It collects every src and href value and percent-decodes it. The test should require that the page links exactly the three PNGs in order, that each file in the folder is byte-identical to the one written with --images, and that the page contains no "<svg", "data:", script, link, url( or external address.